Loading a large squashfs image currently reads every directory listing up front. That is slow and memory-hungry when only a few paths are touched. Directories should be read only when something first needs their entries. Every tree operation must behave exactly as it does on a fully read tree: path lookup, listing, adding, removing, renaming, link counts, hard-link discovery and a full rebuild. A directory listing that cannot be read should give a clear error, not a silently empty directory. Saving by appending to the image must still account correctly for inode numbers and file data that removals free.

Today the tree code assumes every directory's children are present. `lookup` answers from `entry_table` alone. `sorted_children`, `ls_level` and `squashfs_nlink` walk `child` lists directly. `links_recorded` builds its inode index from the whole table. Once the reader leaves some directories marked `unread` with `unread_dirs` counted, all of these would give wrong answers. A missing path looks absent, an unread directory looks empty, and a hard link's other names go uncounted.

I expand lazily at each point of access instead of loading everything on the first miss, because loading everything would defeat the purpose. `squashfs_expand` is a no-op for a node without `unread`. Otherwise it calls the image's `expand` hook. If the `by_ino` index was valid before the call, I append the new non-directory children to it so it stays valid. On a table miss, `lookup` walks the key one component at a time from `root_entry`, expanding each directory once. It stops with null at any missing step, but only while `unread_dirs` is nonzero and the key is longer than one character. `squashfs_load_all` is an explicit stack walk that expands everything below a node. It keeps going past a failure and reports false at the end.

Failure handling differs by caller. `sorted_children` calls `build_fail`, since the builder cannot continue. `parent_for` returns -EIO and `add_node` returns null. `rename` expands the destination directory before its -ENOTEMPTY check, so an unread but non-empty target is not taken as empty. `squashfs_nlink` expands before counting subdirectories. `squashfs_rebuild` loads the whole tree first and fails with a fatal message if any directory does not read. Hard links are the subtle case. Their other names may sit in unread directories, so `links_recorded` loads the whole tree only when the node's `image_links` is above one. Ordinary files pay nothing.

Removal matters for the appending save. With directories unread, the appender probably counts what the image holds from the export and inode tables, so it needs to know what removals took since the image was read. In `destroy` with `unregister`, I record freed inode numbers in `freed_numbers`, limited to those in the 32-bit range. For a regular file whose stored data was never replaced, I also record its block extent and fragment in `dropped_files`. I do this only when the node carries `loaded_sig` and the image records at most one name for its inode. `squashfs_rm` and `squashfs_remove` must load a directory fully before destroying it, or its unread descendants would go uncounted. `destroy` also decrements `unread_dirs` for an unread node. `squashfs_attach_reader` clears both lists, because they are relative to the image just attached.

A `forget_children` helper drops a directory's children. It resets `unread` on any unread child after decrementing the count, so the later `destroy` does not decrement a second time. On the appender side, an unread directory whose own inode changed has to be expanded before its listing is rewritten. The inode meta reader there also has to be allowed to read past the directory table. Both still need a careful look.

Tests should cover several cases. A deep path lookup on a lazily loaded image should find the node. Listing and `nlink` on a directory nobody has touched should be correct. Hard links split across unread directories should report all their names. Renaming onto an unread non-empty directory should give -ENOTEMPTY. Removing an unread subtree and then saving by appending should produce a valid image with the freed numbers reused. A full rebuild should match the rebuild of an eagerly loaded tree. Finally, an unreadable listing should give -EIO or the fatal message rather than an empty directory.